The register map window gains a live connection to a converter or the simulator. Each time the user connects, they should not have to retype where the device is for a given configuration. Meldwerk.xml should remember, per configuration, how the live view last connected: TCP or RTU, host, port and serial device. Users who never connect must see their settings file unchanged.

ProgramSettings holds only the remembered configuration, the last device address, the language and four option flags, and fromXml reads each value on its own path with its own default. Nothing about a live connection is kept, so the connect dialog has nothing to offer as a starting point. I'll add a map from configuration name to LiveConnectionSetting, plus liveConnectionOf(name), which returns the stored entry or a default one. I use a map and not one global setting because different configurations usually point at different devices.

On reading, each entry stands alone. A missing or unusable leaf falls back to that leaf's default. A port is taken only if it parses and lies in 1..65535. An entry with no projectname is skipped, and so is a duplicate name. On writing, the branch comes after the flags and appears only when the map is not empty. Names that are empty or cannot be stored are skipped. Tests should cover the round trip, a missing branch giving an empty map, a bad port falling back to the default, and a user with no connections getting the same XML as before.